The shared behaviour of procedure windows (the procedure name shown by the error manager, the remembered position, and closing as a child window or as a dialog) lives inside the capture library. It also quietly defaults to the capture library's error manager and settings. The graphs library needs the same window behaviour with its own error manager and settings, so the base has to move out of capture and stop assuming capture. Separately, the "pick a place / point / rain type" lookup is written out by hand in several capture windows, and it should read the same way everywhere.

Today every capture window, this reading-enquiry window included, builds its base through a constructor that takes only the context, the procedure name and the parent. That constructor forwards to the full one with `kdl02Windows()`, so the error manager and settings are implied. Because of this, the base source includes the capture library's kdl02 header and defines `kdl02Windows` itself. A graphs window can't sit on that base without dragging capture along. I'm moving the base into datalib and dropping the short constructor, so the only constructor takes a `WindowLibrary`. The base then no longer includes kdl02. Each capture window (this one, the master list, the two edit windows, and probably others) names its library explicitly by passing `kdl02Windows()`. That function still has to be declared and defined somewhere in the capture library, and every include of the old header path needs a look.

The other repetition is the lookup. Each caller sets `GLOBALREQUEST` to `vsk::SelectRecord` and calls `PLEKKEPLASE`, `MEETPUNTE` or `VESKTIPES`. It then checks `GLOBALRESPONSE` against `vsk::RequestCompleted` and reads the chosen number out of R03, R04 or R05. I'm folding this into three functions next to the master-list procedures. Each returns an optional number that is empty unless the request completed. Keeping them beside the procedures, rather than as methods on the base, lets windows in any library call them, and they need nothing but the context and, for a point, the place.

In this window, `lookUpPlace` and `acceptPlace` only set the place text when a choice was made, and `acceptPlace` still returns focus to the place field otherwise. That maps directly onto the optional. The two point paths, `enterPoint` and `acceptPoint`, are different. They deliberately show `R04.MEETPUNTNO` whether or not anything was chosen, as the existing comment says. So I'll call the point lookup there, ignore its answer, and keep reading the buffer, which leaves behaviour unchanged. The edit windows clear R03, R04 or R05 when nothing is chosen, just as they do now. The rain-type column check in `lookUpType` moves into the same condition as the answer.

Tests should pin down three things. A cancelled lookup yields no value and a completed one yields the buffer's number. Capture windows still report through the capture error manager and remember their positions under the same section names. The new frame test about a procedure's context outliving its window sits alongside this work. It should still pass once windows are built with an explicit library.